Today the window itself decides where the log frame, its text, the input frame and the input box go. It places them at the design layout when it starts, and on every resize it computes the layout from the outer size, keeping the old layout while minimised. This happens separately in the Qt window and in the Win32 window. The controller's tests therefore cannot check layout behaviour at all. Layout decisions should come from the window controller like every other visible state, so that both front ends share them and tests can pin them down.

Right now the Qt Form1 constructor calls apply(controller_.load()). It then places frame1_, text1_, frame2_ and text2_ itself at kDesignLayout, calls placeFindBox, resizes the window and centres it. formResize returns early while isMinimized(). Otherwise it turns frameGeometry() into twips and calls layoutForOuterSize directly before setting the geometries. The Win32 Form1 has the same logic, and also returns early while find_ is null. Layout is a piece of window state the controller never reports, so the scenario tests cannot describe it.

I'll add an optional FormLayout to WindowUpdate. load() fills it with kDesignLayout. A new resized(outerWidth, outerHeight, minimised) fills it with layoutForOuterSize only when the window is not minimised, which moves the "minimised keeps its layout" rule into the controller. apply() then calls a new placeControls when a layout is present. placeControls keeps the old geometry-setting body, including the find box.

One alternative is to let each window keep computing the layout and only test the pure layout function. That would leave the minimise rule duplicated and untested, so I'm not doing it. The constructor keeps its resize and centring, and reduces to one resize call using logicalDpiX/logicalDpiY. The Win32 side keeps its find_ == nullptr guard, because sizes arrive before the controls exist. Both headers need the placeControls declaration, and the controller header needs Layout.h.

Tests should check that load() reports the design layout, and that a resize reports the computed layout. A minimised resize should report nothing. A tiny size should report a clamped layout, which the described test output shows as zero sizes.